In the XP style, owner-drawn menu items render wrong. The text can be clipped even when the item is exactly as wide as MeasureItem asked for, because the right margin is wider than the space measured. The item background also uses the window colour instead of the menu colour. Text should fit whenever the item has its measured width, and the background should match the menu.

In CKelMenu::DrawItem the text rectangle's right edge is set in from the item rectangle by 8 pixels in XP style and 4 otherwise. MeasureItem probably reserves only the smaller margin, so in XP mode an item given exactly its measured width loses 4 pixels and the text gets clipped or ellipsised. I want a right inset of 4 in both styles, so that whatever the system adds beyond the measured width, the text never needs more than was measured. I'll leave the left offset alone (4 in XP, 2 otherwise) and add a comment saying the rectangle stays within what MeasureItem asks for, so the two don't drift apart again. I should still check that MeasureItem's reservation really matches 4.

The XP fill of the whole item uses Darken on MENU_COLOR_WINDOW. That is the wrong base colour: a menu should be drawn from MENU_COLOR_MENU, and on themes where the two differ the items stand out from the menu frame. Switching the base keeps the same slight darkening.

A test should measure an item, draw it at exactly that width in XP style, and check the whole string shows with no clipping. It should also check that the item background is derived from the menu colour.